The export tests each define their own private helpers for reading the batch-file call trace, finding finished archives and listing what an export leaves behind. The batch-fault test and the recovery test carry near-identical copies of the archive-name pattern and the leftover filter, and the shared helper for calls only reads the application directory. When one copy's idea of a "finished archive" or a "leftover" changes, the others drift. The export tests should get these checks from one shared place, for any program directory, so that every test means the same thing by them.

Today the batch-fault test keeps its own private members. calls() reads calls.txt in programDir and splits it into lines. finishedArchives() filters the directory's files by a kArchiveName regular expression that matches "backup." followed by a millisecond time stamp and nothing after it. traces() lists all entries, including hidden ones, whose names start with "export." or end in ".tmp" or ".staging". The recovery test holds almost the same three members, with its own copy of kArchiveName and a leftovers() that uses the same filter. The shared test support also has a calls(), but it reads only from the application directory, so tests that work in a temporary program directory cannot use it.

The underlying need is one definition of each check. Two copies of one pattern is a bug waiting to happen. If one test starts treating, say, a ".staging" folder or a partial archive name differently from the other, the tests stop agreeing about what a clean export looks like. Both tests already run against a programDir under a QTemporaryDir, so the shared helpers have to take the directory as an argument.

My plan is to move the helpers into the shared test support. calls() gains a directory argument that defaults to the application directory, so the existing callers that rely on the old form keep working. Next to it go finishedArchives(dir) and exportLeftovers(dir), each holding its regular expression as a function-local static. The existing archives() helper stays, because it answers a different question: every "backup.*" file, finished or not. The header comments need to spell out that difference. I could instead have put the patterns in a header shared by the two export test files only, but the support module already hosts calls() and archives(), and both tests already use readFile and run7z from shared code, so extending that module is the more natural step.

In this file, the kArchiveName constant and the three private members go away. Every use switches to calls(programDir), finishedArchives(programDir) and exportLeftovers(programDir). The class keeps path() and examDigest(). The recovery test gets the same treatment and also drops its own kPassword, which it probably now takes from shared code. I should check that this file's use of kPassword still resolves after that, and that the programdir.h include, or whatever header now declares these helpers, reaches this file.

A few edge cases need care. The default argument on calls() must not change what the main-window tests see. The leftover filter must keep QDir::Hidden, because the export marker and lock may be dot-files or may become one. The archive pattern stays anchored at both ends, so a temporary "backup.…tmp" counts as a leftover and not as a finished archive. Because the patterns are static locals, they are built once.

The assertions themselves should not change. They check that a batch fault leaves only "export.unfinished" when the marker is kept and otherwise leaves nothing. They count restarts before and after recovery, check that archives number one or two according to errcode, and check that the exam digest is unchanged. If the suite passes with identical expectations, that shows the shared helpers behave the same as the private copies. The progress-payload check in the main export test is being moved into a shared helper in the same way, but that does not affect this file.